The main window has no "about the program" view. The ribbon's Informacje button should open a screen that shows the program's picture, its name, a short description, the version and the producent, and then lets the user return with "Powrót". Separately, hovering the back images on the goods and document screens should put the hint " Wstecz" in the status bar, so users know what those images do.

The composition file has each subsystem register its screens with the router inside buildPages, and it forwards named commands to whichever screen owns them. To get an information page, I will write a screen class that owns the tsInformacje sheet and is wired to the Informacje and InfoPowrot buttons. The composition then only needs to include its header and call its registration function right after registerMainScreens, so it sits next to the main screen. ScreenSet gets a typed pointer for it. I considered adding it inside MainScreen instead, but a separate screen keeps to the one-owner-per-sheet pattern that the router already uses. When the screen is entered it hides every ribbon tab. The sign-in page stays on screen as the active page with its tab hidden, so that "Powrót" can still be reached. That needs a new showRibbonPageWithoutTab on the window.

The hover hints are simple window methods. Image1MouseMove sets status panel 1 to " Wstecz", and Image2MouseMove calls it so the text lives in one place. A test should confirm that clicking Informacje shows the version label and hides the tabs, and that Powrót brings the ribbon back.